The Tone parameter's meaning text includes a hard-coded frequency span (320 Hz – 10.4 kHz), and the README table must repeat that text exactly. Measured figures belong in the README, where they can be updated, not baked into the parameter definition. The definition should describe the control, and the README should be free to add what the datasheet measured.

Right now the `tone` entry in `parameterDefinitions()` carries "tone low-pass after the clipper, dark to bright (320 Hz – 10.4 kHz)". The documentation test builds each README row from the definition and requires an exact line match. So any frequency figure lives in two places, and the code string is the authority for a measurement it has no business owning. I'm trimming the meaning to "tone low-pass after the clipper, dark to bright" and letting the README carry the range as an addendum.

The test has to allow that addendum. I'll make `rowFor` stop before the closing " |". A README line then matches if it equals the row plus " |", or if it starts with the row plus "; " and ends with " |". That lets the README append measured detail after a semicolon and still catches drift in the definition's own text. The README's Tone row needs rewriting into that "; ..." form. The failure message should still print the full expected row.